The program can write a per-pixel confidence map with --confidence, but library and Python callers cannot get one. They have to run the binary and read back a 16-bit PNG. They want the flow and the unrounded float confidence map from one call, as they already can with occlusions.

Right now the library has EstimateFlow and EstimateFlowAndOcclusions. The second one runs CheckEstimate, then EstimatePair, and returns the merged u/v flow plus the occlusion mat. EstimatePair already fills a confidence channel when options.confidence is set, because the program's --confidence path uses it. So the cheapest route is a sibling function that works exactly like the occlusions one. It forces input.options.confidence to true, calls EstimatePair with a null fourth argument, and returns MergeFlow(flow.u, flow.v) with flow.confidence.Mat(). I would rather not add a flag to EstimateFlow, because that would change its return type. The context name passed to CheckEstimate should be the new function's own name, so error messages point at the right call.

The header needs the new struct and its documentation: CV_32FC1, [0, 1], and about twice the cost because the backward flow is also estimated. The Python binding gains a confidence=False argument that returns a tuple when True. A test should check that the flow matches EstimateFlow's flow for the same inputs. It should also check that the confidence has the first frame's size, is CV_32FC1, and lies within [0, 1].